Some platform and database sources do not match what the project's formatter produces. Re-running it on the Windows file-identity code and on a few header comments rewraps lines, so formatting checks flag them and unrelated edits pick up layout noise. These files should be laid out exactly as the formatter wants, with no change in behaviour.

On Windows, IdentityOfHandle builds a FileIdentity from the volume serial number, the 64-bit file index made from nFileIndexHigh and nFileIndexLow, and the link count. File::Identity then sets links to 0 when GetFileInformationByHandleEx reports DeletePending. That logic is correct. Only the wrapping is off. The FileIdentity initializer hangs its arguments off the opening brace. The `identity &&` condition breaks earlier than the formatter would. A couple of comments in other files wrap short of the column limit, which is probably 100. I am letting the formatter decide every break instead of re-wrapping by hand, so its next run stays quiet.

Tokens, operator order and comment wording must stay identical. That matters most for the shift-and-or that builds the file index, and for the short-circuit order that guards the DeletePending read. There is no behaviour to test. Existing identity and deleted-while-open tests should pass unchanged, and a formatter check over these files should report nothing.